Looking up the default application for a type is slower than it should be on a typical desktop. Every time the associations load, each applications folder's mimeinfo.cache is read, or, where a folder has none, every desktop entry's MimeType= key. This happens even when a mimeapps list already names the default and nothing from those folders is needed. With only a few sources, that work should happen only when a query actually depends on it. Every query must still return exactly the same answers as before.

Right now `load()` calls `readCache` on every source that has an `applications` folder, straight after reading its lists. So the first query of any kind pays for parsing each folder's mimeinfo.cache, or for scanning its entries' MimeType= keys when there is no cache. The most common query is `walkDefault`. It goes through `tweaksOf`, which builds the merged tweaks from lists and cache together, yet it only uses `defaults`. As far as I can tell, defaults only ever come from the lists. That still needs a check in the merge code before I rely on it. If it holds, a default that a list names never needs the cache at all.

The plan is to give each `Source` a `cacheRead` flag that defaults to true. In `load()`, when there are few sources, an applications source is marked unread instead of being read. `tweaksOf` reads the cache on first touch, so `allFor` and anything else that merges per type still sees the full picture. `walkDefault` reads `source.listed` directly, so the default path never triggers a read. I only defer when `sources_->size()` is at most `kSourcesWithoutIndex`. Above that, `sourcesNaming` relies on an index of which sources name each type. That index is probably built from `cached` and `declared` as well as the lists, so it needs the caches up front. Making the index lazy too would be a bigger change, and it matters less there because a query only visits the sources named in it.

Some queries really do need every source's data. `associatedTypes`, `declares` and the spelling map behind `spellingIgnoringCase` each enumerate or check types across all sources. They will call a new `readCaches()`, which reads whatever is still unread. For spellings this only runs when `spellings_` is first built, because the map is cached after that. For sources that were read eagerly, `cacheRead` is already true, so `readCaches()` does nothing for them.

One edge case is the filter that drops sources which say nothing. Before its cache is read, an applications source looks empty, and dropping it would lose its data for good. So the filter must also require `cacheRead`. With few sources, a missing folder now stays in the list. Visiting it costs little, because `tweaksOf` finds nothing in it and returns null. Reading the cache inside the non-const `tweaksOf` is fine because it already fills `merged` lazily.

Tests should check these points:
- With a small set of sources, a default that a list names resolves without reading any cache. A deliberately broken or counted cache would show whether it was read.
- `allFor`, `declares`, `associatedTypes` and case-insensitive spelling still include the types that only the cache or MimeType= keys provide.
- A nonexistent applications folder gives the same results as before.
- With more sources than the threshold, results are identical to the eager behaviour.